Score counters placed into captions are read by a screen reader as bare numbers, so a blind user hears "3" or "5" with no idea what is being counted. Each counter should be announced together with what it counts, and that should work even on screens that never named their numbers.

Right now CounterCaption::number only records the slot and calls place(). The label's position is tied to its caption, but nothing tells assistive technology what the number means. Some screens set a name on the label themselves and many set none, so a screen reader hears a lone digit. CounterCaption is the one spot every counter passes through, so naming it there covers all screens at once. I don't want to require every screen to do it.

The order of choice matters. An accessibleName the screen set on the label wins first. Next comes a counter name already given through a11y::nameCounter, which is what the poesia and metafore rows now use. Last comes the caption: its accessibleName if it has one, or else its visible text simplified, so line breaks and runs of spaces don't get read aloud. Whichever is chosen goes through a11y::nameCounter, so a11y can pair the name with the live value. A test should ask the QAccessible interface, not accessibleName(), for a non-empty Name on each counter. The test context has to call a11y::install() for that to work.